The skin-size report warns about skins the stock engine cannot show, but for textures whose coordinates span more than one tile it judges them by the coordinates as written. The model compiler moves triangles by whole tiles, so the actual skin is often much smaller. For example, two pieces of one texture a tile apart end up side by side. Today that case still gets a "the stock engine shows at most …" warning, which sends people chasing a problem that does not exist. The report should warn only when the skin the compiler actually produces is over the limit.

Right now `report_skin_sizes` takes each texture's `TextureCorners` (the extremes of its coordinates across the model) and passes them to `skin_size`. It warns if either side of the result exceeds `ENGINE_MAX_SKIN_SIDE`. The header comment on `skin_size` already admits that when the compiler moves triangles by whole tiles, this size is only the most the skin can be. So the warning is an upper bound presented as fact. Two 200-unit boxes on a 1024 × 64 texture, one at 0 and one at 1126 along u, span more than a tile as written. After the compiler shifts one back by a tile they fit inside one tile, yet we still report an oversized skin.

To fix it, I want the skin size from the coordinates the compiler ends up with. The studio compile code already has the settling logic (`settle_coordinates`, with `MeshTriangle`/`MeshCorner`), so I include its header and reuse it rather than re-derive the tile moves here. Writing a second copy would drift from what the compiler emulation actually does. The compiler settles mesh by mesh, and a mesh is one body part. So I build one mesh per `BodyPart` from the polygons carrying this texture and settle each separately. I then take the min and max over all settled corners. The coordinates fed in must be what the SMD holds, so each one goes through `smd_u`/`smd_v` and `six_decimal_float`. Otherwise rounding could put a corner on the wrong side of a tile boundary.

I don't want to pay for settling every texture. The clamped range is already an upper bound, so I only refine when that bound is over the limit. I also refine only when movement is possible, meaning the clamped span (clamped to −1..2, as in a small `may_move` helper) exceeds one tile in u or v. Otherwise settling can't change anything. There is one more exclusion. When the run uses the built-in writer (`keeps_tiles`) and the texture repeats, the tiles are kept and nothing is moved, so the original size stands. For the settled pass I call `skin_size` with `keeps_tiles` false, because the settled corners describe the compiler's output. I'll pull the limit check into `over_engine_limit` since it's now needed twice.

Chrome textures are reported on an earlier branch that `continue`s, so they don't reach this path. The warning text itself stays the same. Only which skins get it changes. I'll update the `skin_size` comment to say the written corners give the most the skin can be and the settled corners give the exact size.

For the test, the existing `SkinSizes` table gets a `second_x` field for a second box of the same size. The new case is "pieces a tile apart": not built in, WIDE 1024 × 64, 200-unit boxes at 0 and 1126, scale 1, expecting no line. The existing repeated-twice cases must still warn, which shows the refinement doesn't hide real oversize. The shared brush writer moving into a test helper is just cleanup so both test files build boxes the same way.